`kv31ctl serve` gives the browser page and local scripts only the live value readings and the event stream. Everything else the command line does (listing ports and names, dumping every value, writing or applying settings, scanning, reporting line state) still needs a separate CLI run. That CLI run cannot share the port the server holds. The server should offer these as HTTP endpoints that return the same JSON the `--json` commands print. All work on the module should still take turns on the single line. The line should be opened and released cleanly, including when startup fails.

Today CmdServe builds a local `Line` with settings and unit. When `--port` is given, it emplaces an optional `Session` and opens it, returning the error if that fails. It then creates the hub, listens, creates the job queue, adds the values and events routes, and at shutdown stops the queue. The session's destructor releases the port when the optional goes out of scope. The `Line` struct and `StateJson` live in an anonymous namespace here. The values route answers a closed line with an inline 503 "no port is open" message. It dereferences `line.session` inside the job without checking again, on the assumption that the session is fixed for the server's life.

A fuller API needs that state outside this file. I plan to move `Line` and the state reporting into a new `serve_api.h` and register the new routes there through one `AddApiRoutes(router, line, queue, hub)` call at the end of `AddRoutes`. The CLI commands hold pieces these handlers need, and those pieces currently sit inside printing loops. So the work is pulled into reusable functions that return Json: `DumpValues` with asking/read callbacks so dump keeps its progress and plain output, `NamesJson`, `PortsJson`, and `ReportJson` for set and apply. `ScanAll` also takes a progress callback, probably so a scan can report over the event hub. Each CLI command keeps printing exactly what it prints now. An alternative would be to run the commands against a captured stream and parse it, but that is fragile and would not share the session.

Opening the line moves into `OpenLine(line, c, queue, hub)`, with `StopLine` as its counterpart. The queue and hub are then constructed before the line rather than after it, because opening may need them. If the API can open or close the port while the server runs, the session can no longer be a local optional whose scope ends the server. The line has to own it, and `StopLine` must run on every exit path: after a failed open, after a failed `Listen`, and after `queue.Stop()` at normal shutdown. The order there matters. The queue stops first, so nothing is mid-exchange when the port is released.

Once the line can change, the values handler's early check is not enough. The session may close between `Submit` and the job running, so the job checks `line.session` again and answers with the same `NotOpen(line)` response the early check uses. That keeps one message for both cases. After each read, `Note(line, r.code)` records the outcome on the line. Probably this lets the state reflect a silent module or a lost port; I still need to look at exactly what it stores.

Tests should cover several things. The values route must return 503 both before any port is open and when the port closes after a request is queued. A failed `Listen` or failed open must still release the port lock. `dump --json`, `ports --json`, `names --json` and the set/apply reports must stay byte-for-byte the same as before the extraction. The API's JSON for the same data should match the CLI's. For `DumpValues`, a refused value must be left out of the result, and the reading must stop at kNoReply, kPortError or kInterrupted with that code. When the read callback returns false, the result must be kOutput.